The entry bookkeeping for a sequence parse (counting the branch, checking the nesting bound, failing as too deep, going one level down) is copied word for word into two parse paths. This duplication invites drift. Both paths should share one definition with unchanged behaviour.

Today both parseInput and parseRuleSequence begin the same way. They increment m_branchCount. If m_depthExceeded is already set or m_depth has reached m_maxParseDepth, they call failTooDeep with the input position, rule index and results, then return. Otherwise they increment m_depth and set a ScopeExit to decrement it. If someone changes the bound check or the counting in one place and not the other, the two paths would disagree about when parsing is too deep.

I'll move that prologue into a small inline private member that returns false on the failure path. Each caller then returns early when it gets false. The ScopeExit stays in each caller, because the decrement has to be tied to the caller's own scope and must only run after the increment actually happened. The order matters: the branch count increments even when the depth check fails, as it does now. Existing depth-limit tests should still pass unchanged. A useful extra test drives both entry points past m_maxParseDepth and checks that the same too-deep failure and the same branch count come out.